When the about panel opens over the corner of the rotating 3D logo, some displays show a black patch where the panel should be. The logo's native window is cut around the panel, and that cut shows black. The panel must show whole over the logo. While covered, the logo should stand still as it was and stop swinging. Once the panel closes, it should turn again from where it stopped.

Today Logo::updateCovered maps the cover's position into viewport coordinates. It hands that rectangle to setCoveredRegion, or an empty region when the cover is hidden. The viewport then masks its engine window around the region, and the masked-out area is what comes out black on some displays. The viewport is being changed to stop masking. While covered, it hides its window and paints a kept picture of the last frame. That means the logo has to stop animating: a swing running under a still picture would jump when the view comes back. So updateCovered compares isCovered() before and after setting the region. On a change it pauses the swing, or resumes it only if the viewport is visible. I clip the cover rectangle to m_viewport->rect(), so a panel lying next to the logo but not on it does not count as covering it.

The eventFilter also has to change. It resumes the swing on every viewport Show, and a Show while the panel is still open would restart it under the picture. It should resume only when the viewport is not covered. The test should open the panel at two window sizes, 1280×800 and 1920×1080. It should check an overlap of 161 by 48, that the view is covered and no longer rendering, and that the animation is not running. It should also grab the screen to confirm the panel shows whole and the logo beside it is unchanged.